The scope window's public header hands out a mutable reference to the whole window-wide state. That includes widget handles, chooser windows, folders and internal flags. Tests, and anything else that includes the header, can read and change any of it. The state should belong to the window's own units. Outside code, mainly tests, should get only a read-only snapshot of the few facts it checks. That keeps internals from leaking and stops tests from being able to change them.

Today the public header declares ScopeWindowState in full: the base and engine, widget refs, chooser fields, folders, ActualChannel and ButtonsShowRunning. It also declares TheScopeWindowState(), which returns a non-const reference to it. The tests use it only to read RecordingBusy, StopRequested, Repeat, SerialMode, EngineSerial, RecordingFolder, Base and Engine. I want to move the struct into the window's internal header, with an accessor meant only for the window's units. The public header then offers a small value struct, ScopeWindowView, returned by ScopeWindowNow(). It carries the RestorePending flag alongside the ones the tests already read.

The difficult member is Base. A snapshot that held a raw ScopeBase pointer would dangle once a later show calls MakeEngine and resets state.Base. So I am changing Base from unique_ptr to shared_ptr. The view keeps a shared_ptr, which keeps the base alive. MakeEngine then uses make_shared and passes the shared pointer to the ScopeRecorder. The recorder's constructor probably has to take a shared_ptr now, and that needs a look. Engine stays unique_ptr, and the view gets a const raw pointer. That is enough for the null checks the tests do.

Because the view is a copy, any test that shows the window a second time must fetch a fresh view. EachShowMakesANewCopyOfTheActiveBaseAndANewEngine needs to reassign its view after CB_ShowScope before it checks that EngineSerial went up by one and that the new base copied the value 3. The stop-during-read test should hold the shared_ptr in a local before it dereferences it. The rest of the changes are renames in the tests. Every internal unit that calls TheScopeWindowState() has to switch to ScopeState().